Some windows let controls run past the edge of their frame. Inside an MDI child window, or when a label such as "New Record" appears and widens the form, a clerk can no longer see or reach part of a field. Nothing catches this today. The tests should fail for any window, on any of its pages, where a visible control is not wholly inside what the frame shows of the window.

WindowDriver already has layoutFaults, which walks every page of a window through forEveryPage and collects faults with collectFaults and addFault. It does not ask whether a control stays inside the visible area. I am adding a sibling check built the same way. The visible area starts as the window's own rect. I then walk up through each parent widget until I reach a real window, adding up positions as I go, and intersect that rect with each holder's room, translated into the window's coordinates. When the holder is a QMdiSubWindow I use its contentsRect and not its rect, so that the title bar and borders do not count as room.

Then every visible child that isControl accepts has to fit wholly inside that area, measured with mapTo back to the window. A control cut off only in part is also a fault. Hidden controls are skipped, so a label that stays hidden without being shown does not trip the check. The fault names the object and gives both rectangles, which makes the overflow easy to read. A test in the windows suite should run this for every window and expect an empty list. The code-list helpers probably also need to keep the "New Record" label's room reserved, so that showing it cannot widen the window.